Our UI tests shell out to xdotool, xprop and wmctrl in several places, and each place starts and reads the process its own way. The xdotool helper checks for a timeout, a crash and a non-zero exit. The taskbar check ignores a crash. The roll-up poll ignores the exit code entirely. Another test file waits only 5 seconds and reads whatever came out, even on failure. This makes a broken tool look like a real answer in some tests and not others. I want every test to run these tools and judge their failure in the same way.

Today the anonymous-namespace `xdotool` helper is the only careful runner. It starts a `QProcess` and waits up to 10000 ms. It returns nothing unless the process exited normally with code 0, and otherwise it returns the trimmed stdout. `User::in_task_bar` builds its own `QProcess` for xprop and checks the wait and the exit code, but not `exitStatus()`. `User::roll_up` does the same for wmctrl. Its polling lambda then only checks that the wait finished before searching stdout for `_NET_WM_STATE_SHADED`. Both methods also repeat the same `on_program` expression to turn a control's `winId()` into a string. In the other test file, `output_of` waits 5000 ms, never checks how the process ended, and returns untrimmed output.

The cleanest fix is to promote the body of `xdotool` into a public function in the shared test header, next to the process-owning class that already pulls in `QProcess`. That makes its success rule the rule everywhere. `xdotool` becomes a one-line wrapper around it. Inside this file I add two small helpers. One resolves a window name to its id. The other reads `_NET_WM_STATE` through xprop and returns an optional. I considered keeping per-call `QProcess` code and just adding the missing checks, but that keeps several copies that could drift apart again. The other file gets the same treatment: `output_of` becomes the shared runner with `value_or(QString())`, and its own `QProcess` include goes away. The header needs `QStringList` for the new declaration.

There are edge cases to keep. `in_task_bar` must still report `ADD_FAILURE` when xprop fails. It should then answer as if the skip-taskbar flag were absent, which is what empty output gave before. In the roll-up poll, a failed xprop should count as not yet shaded, so `until` keeps trying rather than erroring. `value_or("")` does that. Two behaviour shifts in `output_of` deserve a look. Its timeout grows to 10000 ms, and its result is now trimmed. The xprop parsing after "=" probably doesn't care about surrounding whitespace, but I should confirm that. A failing tool now also yields an empty string instead of partial output.

For tests, the existing taskbar and roll-up tests should pass unchanged under a window manager that supports them. A check worth pinning down is that the shared runner returns nothing for a program that exits non-zero or is missing. It should return trimmed text for one that succeeds.